Every open of a data file rebuilds its key orders from the index file, even when the same file was closed a moment earlier and nothing has changed since. Reopening an unchanged file should reuse what was already built, while still noticing any change made between the close and the next open.

The record-file layer needs to know whether a data file and its index file are unchanged since a close, so that it can take back the orders it kept instead of calling LoadIndex again. Today the host file layer offers Exists and SameFile, and SameFile compares device and inode. That proves it is the same file but says nothing about its content. I want a small value holding device, inode, size, modification and change times, taken by path or from an open descriptor with stat or fstat. SameContent compares all of those.

The edge case is timestamp granularity. A write that lands just after the times were read can leave them unchanged. So I also record when they were read, taken from CLOCK_REALTIME rather than any clock a test installs, because file times are real time. The caller then trusts the times only when they lie well before that moment. The recio wrappers need to forward these calls. Tests should confirm that an unchanged file matches, and that a rewrite of the same size but with new times does not match.